In the benchmark harness, a row's figures are recorded while its result line is still half-printed. Any output that recording produces probably lands in the middle of that line. Each row should print as one whole line, and record the same figures as before.

Today `print_row` prints the name and median, then loops over the baselines. For each one other than the row itself, it prints a ratio fragment and calls `record` right away. If no comparison is made, it records the bare median afterwards, and only then prints the newline. So every `record` call runs while the row's line is open. I have not checked what `record` does. If it writes anything, or ever warns, that text probably splits the row. The other benchmarks now lean on this printing, which makes a clean line matter more.

My plan is to collect the figures in a local vector while the line prints, end the line, and then record them in the same order. An empty vector stands in for the old `compared` flag: it still falls back to the single title, name and median figure. A test should capture the output and check that each row is one line. It should also check that the recorded figures match the old ones in count, order and content, including for a baseline row with nothing to compare against.